Filter::ComputeCoefficients runs every control tick for every voice. It checks whether its inputs have changed since the last computation, but that check costs more than it should. The current check builds a copy of the inputs on the stack and then compares it byte by byte against the stored copy. The byte compare has to wait for those stack stores to finish. We want the unchanged-inputs case to be as cheap as possible, with the same bit-exact behaviour as today.

Today ComputeCoefficients packs type, cutoffHz, resonance, position, cutoffLimit, sampleRate and mix into a FilterCoefficients::Inputs on the stack. A static_assert guards that the record has no padding. The code then memcmps the record against c.ComputedFrom and returns early on a match. The values are already in registers, so writing them to memory only to read them back for the compare puts a store-to-load wait on the hot path. Most ticks take the early return when a filter's cutoff isn't moving, so this wait is paid almost every tick. I'll compare field by field instead. The int Type uses ==. Each float is copied into a uint32_t with memcpy through a small SameBits helper, and the bit patterns are compared. The record is built and stored only when something has actually changed. Float == would be wrong here: it treats -0 and +0 as equal, and NaN as unequal to itself, and the cache promises bit-for-bit identity.

The initial Type of -1 still forces the first computation. NaN inputs now repeat as hits, which matches the old memcmp. The static_assert no longer matters for the compare, so it can go. The header should include cstring for memcpy. The envelope's Adsr SameBits in the voice code has the same byte-compare pattern and gets the same treatment. A test should pin down that renders with moving and still cutoffs, across all filter types and rates, hash exactly as before.